The app's shutdown path writes its SDK diagnostic by reaching into the device SDK's internal logging header and tag. The app should talk to the device SDK only through its public facade. It should still report, verbosely, that SDK work was left running at exit.

Today AppDelegate::endProcess destroys the qxkry instance when the SDK is quiet. Otherwise it calls kryLog with LogTag::Sdk directly, which is why this file includes sdk/base/Log.h. That ties the application layer to the SDK's base logging internals: the tag enum, the printf-style macro or function, and its header. The facade is the boundary the app is meant to use, and it already owns destroyInstance, settings and the like.

The facade now gains static helpers that need no instance. One of them, logDiagnostic, writes a single line under the facade's own tag, and only while the log is verbose. I switch this call to qxkry::logDiagnostic with the same message and drop the Log.h include. This file probably has no other kryLog use, but that needs a quick check before the include goes. Output should stay the same: one line under the Sdk tag, gated on verbosity, since logDiagnostic passes the string through "%s".

The media-library test here covers recordPathFor rather than logging. For this change, I rely on a build that shows the app no longer pulls in Log.h.